The sources are not laid out in one consistent way. Some lines run well past the column limit that other files keep to. Short functions are squeezed onto single lines, and access specifiers are indented differently from file to file. I want the whole tree, including the regex wrapper, brought to one uniform formatting so that reviews and diffs stay readable. Behaviour must not change.

In the regex wrapper, the destructor body sits on the same line as its signature, calling release(). The compile signature, which takes a pattern, a syntax and an optional translate table, runs past the line width used elsewhere. The other sources have the same problems: one-line function bodies, long boolean returns, if/else written on one line, and unevenly aligned trailing comments. The cause is that the tree has no enforced style. What I want is the layout an automatic formatter produces: bodies broken onto their own lines, parameters wrapped and aligned under the opening parenthesis, and access specifiers indented by two spaces.

This work has to be purely mechanical. No token may change, including the split string literals in the tests, and I will make no hand edits that a tool would then fight with later. The whole tree has to be reformatted together, tests included, so the style stays the same everywhere. No new test is needed. The existing suite should build and pass unchanged, which shows that the behaviour is the same.